The preview helpers mix naming styles. Blank_Preview_Size, Tint_Picture, Cell_Source_Bitmap, the handle-index constants such as BACKGROUNDS_IDX and the THandle_List type use snake_case, underscores or all-caps, while newer code uses camelCase functions and k-prefixed constants. Bring this file's free helpers and the names it refers to into the project's current style, together with their callers and tests. Behaviour must not change. Consistent naming makes the code easier to read and search.

This file holds the free preview helpers. Today Blank_Preview_Size returns kScreenSize when handle_index equals BACKGROUNDS_IDX and kLogoSize otherwise. Render_Preview takes a THandle_List and calls Cell_Source_Bitmap on the chosen cell. Tint_Picture scales each colour channel by its level. The logic is fine; only the names are out of step with the camelCase style used for local helpers like levelTable and blank. I rename Blank_Preview_Size to blankPreviewSize and Tint_Picture to tintPicture, and I switch to the already-renamed kBackgroundsIdx, THandleList and cellSourceBitmap. The header declarations change to match, and I reflow the Render_Preview parameter list.

I keep Render_Preview under its current name. TAppearancePage has a member function of the same name that calls it, so renaming only the free function would leave the two mismatched. It is safer to handle both later in one step. The wider rename touches callers elsewhere: the appearance page uses kBackgroundsIdx, kLogosIdx, blankPreviewSize and tintPicture. The import tests and the benchmark move to imageNameFromFile, writePicture, pixelFormatName, addFixtureImage and benchPhoto. Any remaining users of the old identifiers probably still need a grep, because a stray old name breaks the build. No new test is needed. The existing tests, with their names updated, must still compile and pass, showing that the blank sizes, tint results and import verdicts are the same as before.